The column grid still reaches into the shared private grid data for its filter drop-down state, namely the list of offered values and the column being filtered. The filter state is being pulled out of that private data into its own place. Until the column grid goes through that same place, it cannot build on its own, and filter selection on column grids stops working.

Right now TZvColumnGrid::QueryColumnFilter grabs the value list straight from d->FFilterList. SelectFilterValue reads and resets the active column through d->FFilterCol. The base grid's filter fields, accessors and option objects are being moved out of the private struct into service objects. TZvStringGrid::QueryColumnFilter already goes through FilterValues(), FilterDropDownAuto() and FilterService(). So once those members leave the private data, these references in the column grid no longer compile. I'll switch them to FilterValues() for the list and FilterService().FilterCol() and SetFilterCol(-1) for the column, and include the filter service header. I could try to keep d-> aliases alive, but that would keep two owners of the same state. Going through the service means the base and column grids share one source of truth.

Behaviour should stay the same. The list still gets unsorted before the base query runs, the null check on the list stays, and the column is still reset to -1 after a selection. A test should open a column filter drop-down, pick an item, and check that the right column gets filtered and that the filter column ends up at -1. I should probably also look for other remaining d->FFilter references elsewhere.